The plot command still runs on the CLI's own run-result type. The run, stats and bench paths now get a scenario's outcome from the shared report builder, so the plotter is the last part tied to the old result shape. It should draw from the same report everything else uses, so the figure and the text/JSON report can never disagree about one run. Also, the dotted "no damage below" guide lines in the character and horse panels use hard-coded 136 and 65. They should follow the plugin's real weak-health thresholds.

Today the plot script builder reads a `RunResult`. It walks `run.timeline` for mission start and end events with millisecond `startMs` stamps. It reads `run.samples` with a precomputed `seconds` field and flat fields such as `health` and `horseStamina`. It takes maxima from `maxHealth`, `horseMaxStamina` and the like, and it tests `settings.CactusLethal` and `settings.CactusHorseLethal` as struct booleans. The lane predicates take the old `EventKind`. Each of these has a counterpart in the report's `RunReport`, so the job is mostly translation, not new drawing logic.

The report keeps world events apart from plugin reactions. Mission spans should come from `run.worldEvents` and match on `scenario::WorldEvent::Kind`. The reaction lanes should match on `report::ReactionKind`. I'll alias both kinds so the lane table stays readable. World events carry `timeUs`, not milliseconds. I'll divide by 1000 in integers first and then by 1000.0, which truncates to whole milliseconds as `startMs` did, so span edges land where they used to. Samples also carry `timeUs`. A small helper turning a sample into seconds keeps the riding spans and the data block consistent. The vitals now sit under `character` and `horse`, and the maxima under `characterMax` and `horseMax`. The run length comes from `run.scenario.seconds`, which closes any open span and sets the shared x range across compared runs. Reactions keep their `startMs`, so that part of the data block stays as it is.

Settings in the report are a list read from the ini text, not a typed struct. I'll ask for `report::SettingValue(first.settings, "CactusLethal") == 0`, and the same for the horse key, instead of reaching for a field. One thing still needs a look: what `SettingValue` returns when a key is absent. If it returns 0, the guide line appears, which matches the plugin's default of non-lethal. I'd rather confirm that than assume it.

The fixed 136 and 65 were copies of the plugin's thresholds. If the bands ever move, those copies drift quietly and the chart lies about where damage stops. The hazards bands header already exposes the weak-health limits for character and horse. I'll format the line position and its title from those constants so the value and the label can't disagree. Using `{0}` twice in one format call keeps them tied together.

Outside this file, `PlotRun::run` in the plot header must point at a `RunReport`. The run command, which builds plots, has to pass the report it already builds rather than an old result. The old `scenario_run.h` and its result type can go once nothing else includes them. Comparing runs still reads only `first` for the spans, maxima and settings, which is unchanged behaviour.

A test should build a small scenario report with curves and generate the script twice. With the lethal settings off, the output should contain the guide lines at the weak-health values. With them on, the lines should be absent. It should also check that a mission's span edges and the data-block time column come out in seconds that match the world events and samples.